Backing up and restoring a large career (tens of thousands of entries and around a thousand photographs of a few hundred KB each) uses more memory and copying than it should. Each text we bind to a statement is encoded to UTF-8 and then copied again by SQLite. Each photograph bound as a blob is copied in full. Text read back from a row always goes through a QString, even when the caller only wants the raw UTF-8. I want these paths to avoid the needless copies so that peak memory during backup and restore stays low. Stored and read values must stay exactly the same, including unpaired surrogates.

Today `SqliteStatement::bind(int, const QString&)` converts the text to a temporary `QByteArray` and hands it to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. SQLite therefore makes its own copy of bytes we have just made. `bindBlob` does the same for blobs with `SQLITE_TRANSIENT`, which doubles a photograph in memory while it is being written. On the read side, `text()` always builds a `QString`. A caller that only compares or hashes the UTF-8 pays for a decode and an allocation per row.

For text, I don't want callers to worry about lifetimes, so the statement keeps the bytes itself. In the constructor I size a vector of `QByteArray` from `sqlite3_bind_parameter_count` plus one, because parameters are numbered from 1. `bind` then uses `SQLITE_STATIC` and moves the bytes into that slot. Moving a `QByteArray` keeps the same buffer, so the pointer SQLite holds stays valid. When the same parameter is bound again, the new value is bound first and only then replaces the slot. SQLite therefore never points at freed bytes. An index outside the vector keeps the old transient path, so SQLite still reports its own range error through `check`. `reset()` must clear the slots only after `sqlite3_clear_bindings`. The statement is finalized in the destructor body, before the vector member is destroyed.

Photographs are too large to hold twice, and their owner already keeps them alive, so a separate in-place blob binding fits better than a hidden copy. Its contract is stated in the header: the bytes stay unchanged and alive until the statement has run. Empty bytes still go through `sqlite3_bind_zeroblob`, the same as in `bindBlob`. I still need to confirm that `run()` resets the statement, as that comment assumes, and check that every caller keeps the array alive until then. For reading, a `std::string_view` over `sqlite3_column_text` avoids the `QString`. It is valid only until the next step or reset. NULL gives an empty view, so callers that care must use `isNull`.

Tests should cover several things. Text bound, then rebound at the same index, then run, stores the second value. After reset and rebinding, the old bytes are not used. Unpaired surrogates still round-trip unchanged. An out-of-range index still raises the store error. A blob bound in place round-trips byte for byte, and an empty one reads back as an empty blob. The raw text read gives the same bytes as the UTF-8 of `text()`.